When a run control file has a damaged contaminant simulation type or transport solver, the reader accepts it without complaint. An out-of-range simulation type then runs as none of the known kinds. These values should be reported as invalid, the same way a bad airflow simulation type already is.

In runctrl_read, fms->mfsim is read from the record for items 17 to 20, and fms->mfsolver from the record for items 21 and 22. Both are stored with no check. Only 0 (none), 1 (steady), 2 (transient) and 3 (cyclic) are meaningful for mfsim. Any other code would fall through whatever dispatch uses it later and silently run as none of them. The solver codes are 0 for implicit, 1 for short time steps, and 2 or above for variable steps. So only negative values are meaningless there, and I should not put an upper bound on the solver.

I'll follow the pattern the airflow type check appears to use, going by its test message. Right after each read I call errorf with ERROR, __FILE__ and __LINE__, and give messages "Invalid contaminant simulation type: %d" and "Invalid transport solver: %d". The DamagedSettingsAreReported test table should pin down 4 and -2 for the simulation type and -1 for the solver. Those cover both bounds of mfsim and the lower bound of mfsolver.